The interest tests still treat amounts and rates as binary floating-point values. They pass bare numbers to the initial balance, payments, penalties and rate tables. They compare interest to float literals such as 177.99f, and they accept the accrued interest to within half a cent. The ledger, rate and summary fields now hold exact money and exact rates, so these tests no longer say what the code promises. They need to build and compare exact dollar amounts and exact rates. Interest should then match to the cent, with no tolerance.

The interest tests build their inputs from plain doubles and floats. The helper that makes a flat rate table takes a double and stores it as the rate. InterestCase::initial takes a float and writes it straight into initialBalance. Payments, failure-to-pay penalties and the rows of every RateTable are plain numbers. The checks also compare against floats: the 92-day interest against 177.99f, and the overpayment interest against float(expected). Accrued interest is checked with EXPECT_NEAR and a tolerance of 0.005.

Those forms fit fields that were float or double. Elsewhere, a static_assert now requires every LedgerRow amount, including interest, accruedInterest, unpaidBalance and initialBalance, to be Money or std::optional<Money>, and interestRate to be std::optional<Rate>. Against those types the bare literals and float comparisons either fail to compile or compare the wrong thing. Keeping a float anywhere in the test path would also reintroduce the loss that single precision has above 167,772.16, which the money work is meant to remove.

The fix I want is to speak the new types directly in the tests, rather than convert the results back to double. Amounts go in as usd(...) and rates as rate(...). The flat helper's parameter becomes a plain fraction that it wraps with rate. initial takes dollars as a double and stores usd(dollars). Zero interest is compared to a default Money(), and the sign check becomes EXPECT_LT against Money(). The summed interest becomes a Money accumulator. I could convert to double and keep EXPECT_NEAR, but that hides the point: with exact cents, accrued interest must equal the summed interest minus usd(50) exactly, so the check becomes EXPECT_EQ. The corporate case is clearer as rate(0.05) than as 0.06 - 0.01, because subtracting doubles is exactly the kind of inexact arithmetic the exact rate avoids.

The overpayment expectation needs care. The old test rounded -1000 times the factor, multiplied by 100, to cents, then divided back to dollars and cast to float. I would compute the cent count directly as a qint64 from nearbyint(-100000 × factor) and compare it with Money::fromCents. That pins the rounding at the cent rather than at a float's representation. The interest factor itself stays a double. The tests still compare it exactly to std::pow(1 + 0.07 / 365.0, 92.0) - 1 and the 366-day leap-year form. The day count stays numeric, so I read it through value_or(0) instead of val, which likely now targets Money-typed optionals. That keeps the comparisons against integer literals like 92 and 76 straightforward.

Other test files need the same treatment. The failure-to-file minimum table takes usd values. The failure-to-pay tests compare against usd(50) and usd(100) and total into Money. The result-row stored values become money and rate conversions instead of single and double text forms. I still need to check that usd, rate, Money::fromCents and Money's operators (+=, -, comparison, default-constructed zero) exist with the signatures these tests assume. I also need to check that gtest can print Money on failure.

What the tests should pin down: 10,000 at 7% for 92 days gives exactly usd(177.99). A zero base earns exactly zero, and a negative base earns the overpayment rate with a negative, cent-exact amount. Accrued interest after a payment equals the summed interest less the interest allocation, with no slack. Rates are looked up and returned as exact Rate values, including the reduced corporate overpayment rate from January 1999. The period coverage checks, with no gaps or double-counted days, stay as they were.